The decision about whether a grid cell's full value appears as a tooltip only happens inside the viewport's tooltip event handling, so nothing else can ask for it. I want a public way to get a cell's tooltip text, returning its full value where the cell cuts it off and an empty string otherwise. That lets tests and other callers check the behaviour directly.

Today ReportGrid::viewportEvent works everything out inline when it handles QEvent::ToolTip. It finds the index under the cursor and reads its display text, or an empty string for an invalid index. It computes the room as the cell's visualRect width minus one average character width, then hides the tooltip and ignores the event if the text is empty or its horizontalAdvance fits within that room. Because the rule lives inside event handling, the only way to exercise it is to synthesize a QHelpEvent at a pixel position, which is awkward to test and impossible to reuse.

I'll move the rule into a public const member, cutValue, declared in the header next to the other helpers. It returns the text only when the advance strictly exceeds the room, and "" otherwise. viewportEvent then only checks for emptiness, and the boundary stays exactly as before. Folding the fit test into the helper, instead of returning the raw text and the room separately, keeps a single place that owns the rule. A test should pin down three cases: an invalid index gives "", a value that fits gives "", and a value wider than its column gives the full text. The test should also cover the edge where the advance exactly equals the room, which must still give "".